Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are misaligned, and wrapped calls are broken in ways the formatter would not produce. The files should be reformatted so that the formatter reports no changes. Behaviour, messages and test expectations must stay exactly the same, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the CfcFilter tests have drifted from what the formatter produces. In the padding test, the `cases` table has hand-aligned trailing comments that the formatter does not keep. The `step_text` string in the warnings test sits on one line longer than the column limit. I am not going to fight the formatter's layout. I will accept its output, even where it looks odd, such as packing `{600, 1e-4, 3, 1}` and `{1000, 0.02, 100, 1}` onto one row with the comment columns pushed out. The other options would be to hand-tune the layout or add format-off markers. Either way the file would drift again, and the formatting check would keep flagging it.

The other files get the same treatment. The long `strprintf` calls passed to `print_message` and `fatal_error` are wrapped, the death-test case lists are split one field per line, and the trailing comments in the shift tables are realigned. Nothing may change except whitespace and line breaks. The warning text, including "doesn't have constant time step !", has to stay byte-for-byte identical, because the tests compare the emitted output exactly. For this reason no new test is needed. The existing assertions, such as `cfc_padding_length` against the table and the warning strings, should pass unchanged, and running the formatter again should leave the files untouched.